The serial link object exposes its transaction outcome and settings as raw public fields, so callers compare a bare byte against 0 and pass it around unchecked. Callers should be able to read the outcome as a named status value that carries meaning, and any code can change it by mistake. The address assigner is one such caller, and it should keep its current behaviour under the new interface.

In the address assigner, Select and Move read m_link.Status straight after SndUD or ReqUD2 and Exchanged(). Select first passes it to Garbled to report "collision at 253", then tests it against 0 for "not found" or "no acknowledgement". Move tests it against 0 for "write refused" and "not answering at the new address". The link class is moving Status behind a Status() accessor that returns LinkStatus, with SetStatus for the few callers that reset it. So these reads no longer compile as written. I compare against LinkStatus::Ok rather than a literal 0, because the enum names success and the link header says 0 is success. Garbled still takes the numeric code, so I wrap it as Code(m_link.Status()) and leave Garbled itself alone. That keeps the change small, and Garbled's 253 logic stays exactly as it is.

The order of the checks stays the same, and so do the message texts and the Deselect calls on the refused path. A test should drive Select and Move through a link that returns success, no answer and 253 in turn. It should check that each case still yields the same string as before.